Today a page fetch that sets a cookie can sit for up to 30 seconds when another process holds the cookie file's lock, because the save runs on the request thread and waits the full lock time. The page should come back promptly, and the cookie should still reach the file once the peer lets go. A program that is about to end must still be able to wait for that pending save and learn whether it failed. The cookie tests need to check this, and must tell a failed save apart from a stall or a crash.

At present `childSucceededWithin` reduces the child's outcome to a bool. It is true only for a normal exit with status 0. It is false both when the child is killed at the deadline and when it exits with an error. That was enough while a page fetch finished its own save: in `SaveWaitsForAPeerHoldingTheLock` the child waited on the request thread and saved before it exited. Once the request thread waits only `kPageLockWait` and hands the rest to the saver thread, the child's fetch returns while the save is still pending. Unless the child waits for that save before it ends, the cookie never reaches the file and the test's `readFile` check fails.

So `FetchesWithTheCookieFile` has to do what a real program does before exiting: call `saveCookiesNow()` and expect an empty reason. That changes the FIFO case. A FIFO in place of the file can never be saved to, so the child should now report a failed save. Under gtest that shows up as exit status 1, not success. A bool cannot tell "failed its expectation quickly" from "hung and was killed". I therefore have the helper, renamed `childExitWithin`, return the exit code: `WEXITSTATUS` for a normal exit, and -1 for a signal or a timeout after `SIGKILL`. The FIFO test can then demand exactly 1, which means the child ended at once and said why, and did not stall. The lock test demands exactly 0.

The FIFO test's later `lstat` check stays as it is, so the FIFO must still be a FIFO afterwards. The 20- and 60-second budgets stay the same. The 60 seconds still covers the peer holding the lock, since the rest of `kLockWait` is now spent on the saver thread and waited out by `saveCookiesNow()`. I keep the plain `childSucceeded` helper untouched. I should probably check that nothing else still calls the old name.